After "ResetNow", the virtual programmer leaves the bus as soon as the model notices a reset. The host may not have read the acknowledgement yet. The firmware restart is handled as a special case of the reset path and does not happen on a fault unplug. The reenumeration delay is a fixed launcher constant and cannot be set per device. The device should stay on the bus until the acknowledgement has been read. Every loss of power should restart the firmware. The delay should come from each device's options.

Today VhciDevice compares programmer_.resetCount() against a local resetsSeen_ counter in AfterModelRan. On a change it unplugs at once, calls programmer_.OnInterfaceClaimed() to start the firmware over, and schedules replugDue_ using a reenumerationDelay_ that the launcher passes in as a fixed kReenumerationDelay. This has three problems. The device can drop off while the ResetNow reply is still queued, so the host never sees the acknowledgement. The restart only happens on this one path, so a fault unplug leaves stale firmware state. The delay is the same for every device, regardless of what the device options say.

I will move the firmware restart into Unplug(), since losing power is what clears everything except the flash. Unplug also gets an early return when nothing is plugged in, so an unplug without a device does not restart the firmware. I will also drop the counter. The reset check becomes programmer_.ResetRequested() && !programmer_.HasInData(), so the device leaves only after the IN data has been drained. The delay comes from options_.reenumerationDelay. The constructor loses its third parameter, and the launcher call and constant go with it. ResetRequested, HasInData and Restart need to exist on VirtualProgrammer, and reenumerationDelay needs to exist on VirtualUsbOptions. Restart probably has to clear the pending reset, or the device would keep unplugging itself on each later pass. Tests should check three things: the acknowledgement is readable before disconnect, the replug respects the per-device delay, and a fault unplug restarts the firmware.